Today the user's temporary folder is looked up through a free-standing global, and its result is cached for the whole process. Every piece of code, from the log and the temp-file names to the clean-up and the tests, shares that one hidden state. Tests therefore have to restore process caches by hand. The folder lookup should become an object that is handed to each caller, so that a run or a test owns its own view of the folders.

Right now Cleanup calls the global UserTempFolder() itself and passes the result to CleanupFolder. TempFileName, RunLog::FileName and the render test world do the same kind of lookup. Because the lookup is global and cached, the test world documents that it restores "the process caches" afterwards. Any test that changes TMPDIR depends on that reset happening in the right order. I want a Folders object that the run creates once and passes down. Cleanup, TempFileName and MigrateSettingsFiles take a Folders&, LoadConfig takes it too, RunLog keeps a reference to it, JobContext carries it, and RunGui takes it as a parameter. I considered only adding a reset hook to the global, but that keeps the shared state, so a reference is the better choice.

This test for Cleanup now builds its own Folders and passes it to both calls. That way the same instance resolves the folder that the assertion checks against DeliveryEnvironment::TempRoot(). The test should still confirm that run1_printer.pdf survives while the debug marker exists and is deleted once the marker is gone. It should also check that stepLabel ends up starting with the old-sessions text. The small tool that writes PDF parameters probably needs its own Folders instance as well.